The IFO editor tab in the main window is missing. It should be created like the other tool pages, and its list of actions should appear in the user's chosen language. Today users cannot reach IFO editing from the main window at all.

The TForm1 constructor loops over the page indices and builds each tab page in turn: the CPU monitor with its shutdownRefused hookup, the VOB analyzer, and the others. There is no branch for IFOedit, so that slot gets no page. I want to construct a TIFOEditPage on m_tabs in a branch for that index, the same way the analyzer is built. I also need to keep a pointer in m_ifo, initialised to nullptr in the header and exposed through an IFOEditPage() accessor, so other code can reach it.

The tricky part is language. The page looks up its action names when it fills the list, so names filled during construction would stay in the default language. I can't rely on a generic retranslate pass here. DeferredStartup therefore has to call m_ifo->FillActions() after LoadStoredLanguage and RetranslateSelector.

Open points: m_ifo must not be null when DeferredStartup runs, so I should check that the constructor always builds the IFOedit page before that. A test should confirm that the tab exists and that its actions appear in a stored non-default language after startup.